`inspect --decode` holds each property set's whole decoded tree in memory before writing it. Property sets (types EBCF3E27 and 4C697E5A) decode to a list as long as the body allows, so one large set can cost far more memory than the rest of the listing. The listing already streams one resource at a time. Property sets should stream one property at a time instead, with byte-for-byte the same output as today. The `--json` document must still be exactly `dump(2)` of itself, and the text form must still show one compact object per set.

Today `decodeResource` sends both property set types to `propertySet`. That function reads the whole set and builds a JSON array of every property. The listing then writes the entry with `writeIndented`, which calls `dump(2)` on the full entry. So the size of one set decides how much is held at once, and this defeats the point of writing the document piece by piece.

The plan is to split the work across the decoder and the listing, and keep the document format fixed:
- Decoder side: a predicate for the two set types, a per-property formatter shared with `propertySet` so both paths agree, and a reader that returns the set, whether it is XML, and an `{"error": ...}` object when the body cannot be read.
- Listing side: write the rest of the entry with `dump(2)`, cut its closing brace, then hand-write the `"decoded"` and `"properties"` wrappers. Each property is `dump(2)`-ed on its own and indented to match.

I could instead write a general streaming JSON writer. That is more machinery than one list inside one entry needs. The hand-written wrapper is fragile on exact whitespace, so the test has to be strict about it.

The test should compare the JSON output with `ordered_json::parse(out).dump(2)`. That catches any drift in indentation or commas. It should cover these sets:
- a binary set with several properties, including a string with a control byte that must come out escaped as `x\x01`
- an XML set with one property, whose type shows as uppercased text
- an empty binary set, where `dump(2)` writes `[]` with no inner newline; the hand-written path has to match that
- a truncated XML body, which must still yield a `decoded` object with `error`
- a resource of another type, which gets no `decoded` member at all

The binary type ids EB61E4F7 and 0B8BEA18 belong in the expectations for the first set.

For the text form, each of the four sets should appear on its own line as `"\n    "` plus the compact dump of its decoded object. That holds for the unreadable one too, which probably flows through the ordinary `decoded` path rather than the list. I still need to check how the caller chooses between `decodeResource` and the new reader, so that the error case and non-set types stay as they are.